The aid-line grid's cells (aid code, count, insurer, patient) have no labels of their own. Where a list takes its column titles from a form's labels, these columns fall back to bare field names, and assistive tools cannot tell the cells apart. Each cell should carry a readable Slovak name that includes its row.

Today AidLinesBox builds each row's line edits and places them in the grid under the header. The only visible caption sits above the column, so nothing ties an individual edit to a name. Other code is starting to title list columns from a form's labels (columnCaption). When no label is found, the field name is kept, so these cells add nothing to that. Rather than adding hidden QLabels per cell, I give the code, count, insurer and patient edits an accessible name built from the column word and the row number (i + 1), for example "Pomôcka 1" or "Počet 2". That keeps the rows distinct. I leave l.name alone for now; whether it needs a name too still needs a look.

One thing to confirm is how columnCaption treats an accessible name that carries a trailing row number. It might be used as is or need trimming. A test should check that each cell in every row reports the expected accessible name with its row number.